Running a statement today rewrites the report columns of `Chart` in the general ledger. That fails, or changes data it should leave alone, in two cases: a past year's books opened only to read, and a user whose rights are read-only. Books found damaged should also stay untouched. Reports should still show the right figures in all three cases, with the report's work table holding them. The books should change only where the user may write to them. Both the general-ledger reports and the cost-center reports should follow the same rule.

At present the statement code loads the chart into a private `ChartRow` vector holding the account number, code, type and opening amount. It walks the rows against the journal sums, places the earnings, and then `writeChart` prepares UPDATE statements on `Chart` by rowid. Everything downstream reads back from `Chart` or copies it into `TempChart`. `ReadStatementAccounts`, for example, runs a SELECT that takes name, entries, starting, debit and credit from `Chart`. So the figures only exist once they are written, and that is the problem for a read-only file or a read-only user.

I want to split computing from storing. The row struct becomes a public `ChartFigure`. It also carries the account name and the stored `Starting`, plus a flag for when `Starting` gets computed, so the statement accounts can be built straight from memory instead of re-querying `Chart`. `LoadChartFigures` reads the chart and `ComputeChartFigures` runs the walk without writing anything. Two writers follow: `StoreChartFigures` writes to `Chart` by rowid, and `PutFiguresInTempChart` writes to `TempChart` by account number, skipping accounts `TempChart` lacks, since it may have been filtered or built from another source. `KeepsReportFigures` answers once, from the write-access state, whether `Chart` may be updated, so both report paths decide the same way. For a past year I will probably build `TempChart` in a temporary work file, so the old General.mdb is only ever opened for reading. `ComputeStatementBalances` should keep its behaviour by computing and then storing.

Edge cases to watch: an empty chart yields no rows; an unset `entries` turns into a zero `Currency` in the statement accounts; and the rows `TempChart` lacks must not cause an error. Tests should check three things: computing leaves `Chart` unchanged, storing then gives the same values as the old in-place writer, and `TempChart` gets the figures even when `KeepsReportFigures` is false.